When a list file has a bad character in a line, the error message quotes the raw byte. A stray carriage return, a control character or part of a multi-byte character then prints garbled text or breaks the line. Such bad characters should be named readably so each error stays one clean line.

Today parseListText skips spaces, tabs and commas. On any other character besides 0, 1 or 2 it throws BadInput with the source, the line number and the character wrapped in single quotes, taken as std::string(1, c). For printable ASCII that reads well. A CR left inside a line from a Windows file, a tab-like control byte, or one byte of a UTF-8 sequence goes straight into stderr, though. The message can then seem to end early, overwrite itself, or show a broken glyph. The tests expect one-line messages for bad input.

I'll add a small local helper. It quotes the character when the byte is in 0x20 up to but not including 0x7f, and otherwise writes "byte 0x" and two uppercase hex digits. I cast to unsigned char first so that high bytes don't turn negative. I use a tiny hex table and skip stream formatting to keep it simple. The wording "is not an outcome digit" stays. A test should cover an 'x' (still quoted) and a CR or a high byte giving "byte 0x0D" or a similar value.